When writing, creating, opening or locking a table file fails, the error message reads the same whether the disk is full or permission is denied. The messages must keep their specified wording, but a tool reporting the error should be able to learn which system error caused it and print the reason. The same phrasing should also stop being built by hand in several places.

Today EDbfFileError carries only its text. The file layer builds strings like "Cannot write file " + name in many places: TPagedFile::ResizeToRecords, StoreRecord, WriteExact, TakeAppendLock, and TDbfFile::AppendRecord, WriteEmptyTable and CheckWritableLayout. errno is dropped at every throw. TPagedFile::Refusal appends FileErrorReason for open and create, but a failed write or lock says nothing about why. I want the exception to carry the system error number, 0 when no system call failed, and to keep what() at the specified text. A separate MessageWithSystemReason lets a tool append the reason when it chooses to. That method must not repeat the reason when Refusal already ended the message with ": <reason>". One factory taking the action, file name, errno and an optional detail keeps the wording in one place. It is better than patching every throw site with errno by hand. Refusal then passes its errno, EEXIST, or 0 for the in-process registry conflict.

Short writes are the tricky edge case. WriteAt may return fewer bytes without failing and leave a stale errno behind. So WriteExact and AppendRecord clear errno before writing, and a short write reports 0. Layout and record-number errors pass 0 because no call failed. The field-not-found and component-prefixed messages in TFieldDataLink::updateField also belong in shared helpers. Tests should check that what() stays unchanged, that SystemError returns the errno, and that the reason is not appended twice.